Two quadrel tests each carry their own copy of the loop that locates every record's sync mark in the first stream and groups the positions by record type. The copies should be shared through the test kit, so the tests stay short and cannot drift apart.

In QuadrelContagemConferida today, the test builds `marcas` by hand. It searches `um` for three 0x16 bytes, starting at offset 7. It takes the three characters seven bytes past each hit as the record type and appends the hit's position to that type's list. Each next search starts at i + 7. QuadrelValorMalLido repeats exactly the same loop. That test also rebuilds the COO set inline, while testkit already has `Coos` for that. The decoder is getting the same kind of cleanup for its duplicated reduction scan, and the tests should follow.

I'll move the loop unchanged into a testkit inline function that returns the map, next to `Coos` and `BitVirado`, and call it from both tests. Keeping the start offset and the 7-byte stride identical matters: changing either would shift which marks are found and would break the tests' size assertions on "026", "570", "041" and "002". The existing assertions are enough to pin the behaviour down, because they must pass unchanged after the move.